Several source files no longer match the project's formatting rules. In the network-share code, a few statements run past the configured line width: the host lookup in `gvfsNameMatches`, the share comparison in its smb branch, and the `std::any_of` and `std::remove_if` calls in `disconnectShare`. The `defaultPort` table is also aligned unevenly. Some test files and the keyring helper drift the same way. Running the formatter gives a noisy diff, which makes real changes harder to review. The files should match the formatter's output again, with no change in behaviour.

Today some statements in this file sit on one line even though they exceed the width the formatter enforces. One is the `const QString host = gvfsField(folderName, smb ? QStringLiteral("server") : QStringLiteral("host"));` line. Another is the `stillUsed` declaration, where the `std::any_of` call and the opening of its lambda share a line. Others are broken in places the formatter would not choose: the smb `share` comparison leaves `0` stranded alone on the next line, and the `remove_if` call aligns its arguments far to the right. In the `defaultPort` hash, the first row's padding differs from the two rows below it, so the entries do not line up in columns. None of this is a logic problem. The code just drifted from the formatter, probably because edits were made without running it.

The fix is to let the formatter decide. I keep every expression, comparison and lambda body exactly as it is and only move whitespace and line breaks. For long initialisations, the formatter's style puts a break after `=` and indents the right-hand side. It breaks before `.compare` instead of after `==`, and it realigns the table cells so all three rows share column positions. I considered hand-wrapping these lines in some other way that also fits. I reject that because the next formatter run would just undo it, and a hand-made layout is exactly the noise this task is meant to remove.

The same pass applies to the other files that have drifted. In the keyring attribute helper, the `QStringList` initialiser moves into a broken brace layout. `lookupSharePassword`'s signature goes the other way: it now fits on one line, so it is joined. That shows the formatter both splits and merges, which is another reason not to hand-wrap. The share-mount and net-drives tests get their long `connect` lambdas, `EXPECT_EQ` calls and case tables reflowed in the same way. I keep the new tests that land alongside in the same style, so they do not add fresh drift.

Because only layout changes, the existing tests are the check. They should pass unchanged, including the ones covering `gvfsNameMatches` matching and `disconnectShare` keeping a mount that another connection still uses. What pins this down going forward is running the formatter in check mode over the tree and getting no differences. I should also diff the result while ignoring whitespace to confirm that no token moved or changed.